The filter's per-sample loop ticks both LFOs through the general tick. That tick has to cope with any phase, including out-of-range and non-finite ones, so it branches on every sample even in the common case where the phase only ever needs a simple wrap. This is audio-thread code and the cost adds up. When the phases are known to stay in range, the table and noise waveforms should tick without that branching. The output must be exactly the same value for value, so renders stay bit-identical to the plain code.

Today `tickOn` is the only way to advance an LFO, and it serves every waveform. It takes whatever phase it gets and falls back to `wrapOutOfRange` for awkward phases, so the chain's loop pays for that generality on every sample. I can't make `tickOn` itself branch-free, because it must still handle negative, huge or NaN phases. Instead I'm adding static ticks for a caller that guarantees 0 <= p < 512 on entry. Their wrap subtracts a selected 0 or 256, which should compile to a select rather than a jump. The table is resolved once per chunk through a small `tableOf` lookup, so nothing is chosen per sample. Its default case returns the square table; that only matters for table waveforms, and the pointer goes unused otherwise.

The arithmetic has to match `tickOn` operation for operation: the linear interpolation, the `(output * 19 + value) * 0.05f` smoothing, and the noise filter with the same 0.33333334f constant. Any reordering would break exactness. A phase of exactly 256 maps to 0. A phase just under 512 maps to just under 256, so the index reaches 255 and the lookup reads `table[256]`. I need to confirm the tables really have that extra entry.

The caller decides when the fast path applies. The right phase below 320, both increments in 0..32 and lfowidth in 0..1 keep every entry phase below 512. The comparisons also reject NaN. The loop gains a path enum to pick the ticks. The exactness test should drive phases and rates across those edges (319.99, 320, 511.99, 512, negative values, rates probably bracketing the increment limit) and check that the output matches the plain code exactly.